Several GUI test files each carry their own private copy of the same small helpers. One finds the alert window that is currently modal. Another compares two images pixel by pixel, and it goes by two different names in two files. These copies can drift apart, and every new test file is tempted to add one more. I want each of these helpers to live once in the shared kit test-support code and every test to use that copy. The tests should keep checking exactly what they check today, with no change in behaviour.

The preset browser tests define a file-local `openAlert()`. It casts `juce::Component::getCurrentlyModalComponent()` to `juce::AlertWindow*`, so it returns null when nothing is modal or when the modal component is not an alert. The Delete, Rename and key-row tests lean on that null in two ways. They assert that a dialog opened, and they assert that none did, as in "DELETE with a factory preset asks nothing" or the `ASSERT_EQ (…, nullptr)` after a rename answer. In the menu-look tests and the kit-text tests, a loop over every pixel that compares `getPixelAt` appears twice, once as `sameImage` and once as `samePixels`. The two bodies are identical.

The cause is plain duplication. The shared support header already holds alert helpers such as `alertButtons`, so the natural home for both helpers is that header. I will include it in each of these test files and delete the local definitions. The browser file will call the shared modal-alert lookup, which I expect to be called `modalAlert()`. I still need to confirm that it exists in the kit support code with the same semantics: return the current modal component as an `AlertWindow`, or null. If it does not exist yet, I add it next to `alertButtons`. The image comparison goes into the header as an `inline bool sameImage`. I keep that name because one caller already uses it, and I rename the `samePixels` calls in the kit-text test to match. I am not widening the browser file's other local helpers such as `alertMessage`. They serve only that file, and moving them is a separate decision.

Putting the helpers in the header as `inline` functions rather than in a new support source file keeps the build unchanged and avoids one-definition clashes across test binaries. It also matches how `alertButtons` already lives there. The local definitions sat in anonymous namespaces. If any of them stayed behind while the header is included, the unqualified calls could become ambiguous or collide. So every copy has to go, not just be shadowed.

One edge case is the image comparison. It assumes both images have the same size, and it iterates over `a`'s dimensions only. One kit-text call compares a drawn image against a fresh 400×30 ARGB image, so the header comment should state the same-size assumption rather than hide it. The modal lookup must keep returning null for non-alert modals, because the "asks nothing" checks depend on that. It must also keep working after `exitModalState` and a pump, as in the Delete dialog cleanup.

No new test is needed, since behaviour should not move. The existing suites pin it down. The Delete and Rename dialog tables must still find the alert, and the Rename table must still see no alert after it is answered. The factory-preset delete must still open nothing. Both kit-text expectations must still hold, the ellipsis match and the huge description that must not paint as empty, along with the menu-look image comparisons. A clean build of all three test files also shows that no duplicate definition survived.